Source files in the project have drifted from a consistent format. Include directives are not always in alphabetical order: system headers such as fcntl.h, unistd.h and sys/stat.h sit out of place, and some project headers are out of sequence too. Lambdas passed as call arguments are laid out two ways, sometimes with the opening brace on its own deeply indented line and sometimes on the same line as the call. Some long expressions run past the column limit. The code should be brought into one uniform layout with no change in behaviour, so that later diffs show only real edits.

In this benchmark file the include block is mostly alphabetical, but fcntl.h comes after functional, and vector comes before unistd.h. Two lambdas are passed straight into BestSeconds: the one in TimeXercesAlone and the one inside ReportEntityFanOut's timing loop. Each is written in the style where the capture list goes on its own line under the first argument, the brace goes on the line after that, and the body is pushed far to the right. The body of TimeXercesAlone ends up indented to column 27 or so. That wastes width, and it forced the nullptr check on the parsed document onto two lines.

Nothing here behaves wrongly. The problem is consistency. The other files in the same sweep show the same two issues: include ordering, with sys/stat.h, settings/CConfig.h and FifoWait.h out of place, and lambda arguments broken out onto their own lines. They also have over-long string concatenations and conditionals. So the fix is one formatting convention applied across the tree: includes sorted within each group, and lambda arguments opened on the same line as the call, with their bodies indented one level from the statement that holds them.

For this file that means moving fcntl.h up between cstdlib and filesystem, and putting vector after unistd.h. The two BestSeconds calls become `BestSeconds(runs, [&] {` and `times.push_back(BestSeconds(1, [&] {`, and each closes with a brace at the statement's indentation. The getDocument null check then fits on one line. I could hand-edit only the worst offenders, but a partial cleanup would come back on the next formatter run. It is better to let the whole tree converge at once.

The change must be purely textual. The lambda bodies keep the same statements in the same order. The parser settings in TimeXercesAlone stay identical: validation scheme, namespaces, schema, entity resolver, security manager and error handler. The error message and exit path stay the same, and so does the stderr redirect around the fan-out timing loop. Include reordering carries a small risk, because a header that silently relied on something included before it would now fail to compile. The headers involved here are standard and POSIX, so I expect no trouble, but the build will confirm it. The Xerces includes form a separate group and are not touched.

Other files need the same treatment, and that work is already part of the sweep: the fetch tests, the maintenance benchmark, and the OPML import rows. Anything else the formatter reflows should be reviewed only to confirm it is whitespace.

No new test is meaningful for a formatting-only change. What should hold is that the project builds, the existing test suite passes unchanged, and the benchmark still runs and reports as before. A formatter check in CI, if one exists, should come out clean on these files afterwards. That is the real guard against the style drifting again.